Qt's own dialogs are still partly in English even though the application loads Qt's Portuguese translation. In the "Salvar PDF" file dialog, the file types show as "Folder", "Drive", "File" and so on. Dates and month names in that dialog and in the print preview follow the machine's locale, so on an English Windows they come out in English. Every text and date in these dialogs should appear in Brazilian Portuguese whatever the machine's locale, so users see one language throughout the program.

Today `Aplicacao::carregaTraducoes` loads Qt's `qtbase` Portuguese (Brazil) translation from the Qt translations path and installs it. It does nothing for two gaps. The translation file does not cover the type strings of the file icon provider and the file system model, and dates and numbers come from the default `QLocale`, which is the system's. I fix the locale by calling `QLocale::setDefault` with Portuguese/Brazil before loading the translation. That is enough for Qt's widgets, which build new `QLocale()` objects from the default.

For the missing strings, I could ship an extra .qm file, but that means a new build step and a file to deploy for eight short strings. A small `QTranslator` subclass that overrides `translate` is simpler. It answers only for the contexts `QAbstractFileIconProvider`, `QFileIconProvider` and `QFileSystemModel`, and only for a fixed table: Folder, File Folder, Drive, File, "%1 File", Unknown, Shortcut, Alias. For anything else it returns an empty string so other translators still apply. It must report `isEmpty()` false, or Qt may skip it. I install it after the qtbase translator, and only when that load succeeds, so both live for the application's lifetime as children of it. "%1 File" becomes "Arquivo %1" so the placeholder moves to where Portuguese puts it.

A test should check through `QCoreApplication::translate` that "Folder" and "Drive" in `QAbstractFileIconProvider` become "Pasta" and "Unidade". It should check that an unrelated string such as "Sair" is returned unchanged. It should also check that `QLocale()` reports Portuguese and that month 12's short name starts with "dez".